The column header that a query result builds once per statement records one fact twice. It keeps a separate flag per column saying whether the column is the first of its name, and the per-column lookup keys already carry the same fact. It also fills those keys in a second pass over the columns. The engine's UTF-8 spellings of the names sit inside the name index, although the index does not use them. I want the header to hold each fact once, built in a single pass, with name lookup behaving exactly as it does today, including for repeated names.

Today `leseSpalten` reads each column's name from the engine. It stores the UTF-8 bytes in `index.utf8`, decodes them into `originalNamen`, and uppercases them into `namen`. A second loop hashes `namen` into the open-addressed `plaetze` table. When a later column has the same uppercase name as an earlier one, it is marked `doppelt`: it gets no slot, and `ersterSeinesNamens` is set to false for it. A third loop then builds `schluessel`. For columns that are first of their name, it uses the real UTF-16 length and, for pure ASCII names, the UTF-8 length. For repeated names, both lengths are -1. So "first of its name" already lives in the sign of the key's lengths, and `ersterSeinesNamens` is a second copy of it. `spaltenIndex` reads that copy to decide whether a column may answer a name by case-insensitive comparison.

The plan is to drop `ersterSeinesNamens` and have `spaltenIndex` test `schluessel[c].laenge16 >= 0` instead. The UTF-16 length is -1 exactly when the column is a repeat, so the two tests agree. The UTF-8 length would be the wrong field to use: it is also -1 for a first-of-its-name column with a non-ASCII name, and such a column must still answer a case-insensitive lookup.

Once the flag is gone, the third loop has no reason to exist. Each key can be written inside the hashing loop, as soon as `doppelt` is known for that column. Resizing `schluessel` therefore moves in front of that loop.

The keys hold raw pointers into `originalNamen[c]` and the column's UTF-8 bytes. This works because both vectors are sized before the loop and never resized afterwards, and the header is handed out as a shared pointer to const. The UTF-8 bytes move out of `NamensIndex` into `TSpalten` itself, beside `originalNamen`. They are the header's record of the engine's spelling and are used to build the keys, not the hash table. I still need to check every other reader of `index.utf8`, such as the row loops the comment mentions, and point it at the new place. That field should no longer exist, so the compiler will find any I miss.

Edge cases to keep in mind:
- A null name from the engine becomes an empty byte array, as before.
- The second and later columns of a repeated name still get keys with both lengths -1, so the fast lookup paths skip them. They stay reachable through `istNaechste`, as they are now.
- The placement logic for `plaetze` does not change: only the first column of a name gets a slot.

A test should pin down these cases:
- A statement with two columns whose names differ only in case: looking up either spelling gives the first column.
- Reading both columns in order still reaches the second one, through `istNaechste`.
- A non-ASCII first column name is still found case-insensitively, which guards against checking the wrong length field.
- A header over many columns still finds each one, to confirm the merged loop fills every key.

The wider test suite's plan checks that now go through `abfragePlan` also run many queries through this header, so they add some coverage as well.